The floor-transfer open/print/delete test file does not match what the project's code formatter produces. Several statements are wrapped by hand: SQL strings passed to Exec, test-case tables, the expectation list in the loading test, and the count assertions in the delete test. Running the formatter over the file rewrites them, so every unrelated edit picks up whitespace noise and any format check the project runs will probably flag the file. I want the file to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The tests in this file are fine as behaviour: FloorOpenTest builds PoMaster and PODetail rows with Exec and string concatenation, drives frmFloorSale through table-driven cases, and FloorPrintTest checks the printed viewer. The problem is layout only. Several long expressions were broken by hand at points the formatter would not choose. So running the formatter on the file is not idempotent, and anyone touching it gets a noisy reformat mixed into their real edit.

The fix is to let the formatter decide and accept its output verbatim instead of hand-tuning. Patterns I expect it to produce: when a single string-literal argument to Exec is too long, it breaks right after the opening parenthesis and puts the two adjacent literals on their own indented lines, as in the F3 test's PoMaster insert and the PODetail insert in the print test. In the delete test, the EXPECT_EQ calls get the whole One(...) concatenation on one continuation line, with the expected value on the next, rather than splitting the concatenation itself. The trailing concatenation in the helper that inserts PODetail rows moves its break so ", 0, '--', 0, 0, '" + expiry starts the next line.

The case tables are the subtle part. When a braced Case initializer fits in the column limit, it stays on one line. The quote-in-the-value case, for instance, collapses to a single line with its empty {} list. When it does not fit and contains a lambda or nested braces, the formatter seems to put every member on its own line, which is why "all, sale", "all, damage", "double-click lists the day" and "description search" spread out one field per line. The delete-refusal table goes the other way: "typed number, nothing opened" packs its lambda onto the first line and the answer and message onto the second. I won't try to reason out a rule that reconciles these. The formatter's output is the reference, and I take it as it comes.

The range-for over the Expect list in the loading test also changes shape. The formatter breaks after the colon and packs the Expect initializers several to a line inside the braces, instead of aligning them under the opening brace. The set of columns and expected values has to come out identical: R, BarCode, Qty, Cost, Sale, Margin, Margins, BarQty, Expirey, Department, with the same row0 and row1 strings. That is the main thing I'll check by eye, since a lost or reordered entry would quietly weaken the test.

Edge cases to watch: string literals must not be split or joined in a way that changes the SQL. Adjacent-literal concatenation has to keep the exact characters, including the spaces before "5, 4, 0" and "values". No lambda bodies or SCOPED_TRACE names should change. Nothing outside this file needs to change for the layout. If other files show the same drift, they are probably worth formatting the same way, but that is separate.

No new test is needed because no behaviour changes. The verification is that the suite builds and every existing test in this file passes unchanged. Running the formatter a second time on the result should produce no further edits, which pins down that the file now matches its output.